Hit-testing depends on each layer's Corners and the editor's SelectionBounds, but only a redraw fills them in. A test fixture copies the redraw's loop to get them. The geometry code should offer one way to recompute corners and selection bounds without drawing, so tests and non-drawing code stay in step with the renderer.

Today ComputeCorners projects a single layer's picture corners into window coordinates. Collecting every layer's corners and the union of the selected ones happens elsewhere. A test fixture's Render() repeats that loop by hand: it resets state.SelectionBounds, walks state's scene layers, skips any that are not Visible and Shown, computes corners, and grows the bounds with CornerBounds for selected layers. That copy can drift from the real redraw. I'll move the loop into the geometry file next to ComputeCorners, taking only TEditorState&. I'll reach the layers through state.Scene, which needs the scene header, and declare the function in the header with a comment on what it stores. Render() in the fixture then becomes a one-line call.

A few edge cases matter. A layer that is not drawn keeps its old corners and does not widen the bounds, even when it is selected. With no selection the bounds stay empty, because only a selected layer replaces or widens the reset value. A test should add two selected shown layers, one unselected layer and one hidden selected layer. It should expect bounds {0,0,60,30}, expect the hidden layer's CornersX[0] to be untouched, and expect empty bounds after deselecting everything.